The parser accepts f-strings that put a self-documenting `=` field inside a format spec, such as f"{x:{y=}}". CPython 3.12 never compiles such a module, so our parser's behaviour diverges from it. These should be reported as an error, while `=` at the top level of a field keeps working as it does now.

Right now fstring_field simply calls accept(Tok::Equal) after the expression. That treats a trailing `=` the same everywhere, whether the field sits directly in the f-string or is a replacement field nested inside another field's format spec. CPython 3.12 cannot build the tree for a self-documenting field inside a spec, so those modules should be rejected. The cleanest fix is to tell fstring_field where it is being called from. Tracking depth would be clumsier, and the existing DepthGuard is about recursion limits, not meaning. I'll add a bool nested parameter: fstring() passes false, and the format-spec loop passes true. The header declaration has to change to match.

When the next token is Equal, I report at that token's span with "f-string: '=' is not supported inside a format spec" if nested. Then I advance either way. Using report rather than fail is probably what lets parsing go on, so the `!` conversion and the spec still get checked after it. Tests should confirm that f"{x:{y=}}" is flagged, that f"{x=}" and f"{x=:>10}" are clean, and that a nested field without `=` is still fine.